Calls into the sequencer engine are hard to read and easy to get wrong. Initialise takes six references in a row, so a caller can swap two that share a type (one object often serves as poster, panel and keys) and nothing catches it. The panel calls and ShowPlayingStep take bare true/false, so a call like SetPlayButton(true) or SetStepHighlighted(col, false) does not say what it means at the call site. I want every call site to name what it passes and what state it asks for, with behaviour left exactly as it is, in the engine, the panels and the test fakes.

Right now SequencerEngine::Initialise takes SongDocument, StepTimer, ToneOutput, MessagePoster, EnginePanel and KeyState as six positional references and stores their addresses. The render scheduler calls it as (doc, timer, collector, silent, silent, silent), and one Silent object serves as poster, panel and keys. Those three are different interface types, so that particular line is probably checked by the compiler, but the call is still hard to read. The panel interface has the same kind of problem in a different form. SetPlayButton(bool) and SetStepHighlighted(int, bool) are called with literals, and the engine's own ShowPlayingStep(bool on) is called as ShowPlayingStep(true/false). The meaning lives only in comments.

For Initialise, I'll gather the six references into one aggregate of reference members and pass it by const reference. Callers can then use designated initializers, which name each part at the call site. The struct's comment carries the ownership note: none of it is owned, and all of it outlives the engine. I considered a builder, or setter methods on the engine, but both would let a part go unset. An aggregate of references cannot be built without all six, so the rule that every part is present stays enforced. The body keeps configuring the timer with a 1 ms period, then starts and stops it once, as before.

For the booleans, I'll add two scoped enums next to EnginePanel. One is for the play button's look, Stopped and Playing. The other is for a step column's light, Off and On. ShowPlayingStep takes the step-light enum as well, because it forwards the same notion to SetStepHighlighted. One enum is enough there; a separate one would only add a conversion. Everything inside keeps its current logic. With Off it turns off the highlight of litColumn if that is nonzero and returns. With On it checks HighlightDue, clamps the column to 1..kStepsPerMeasureMax (using StepsPerMeasure when stepIndex is 0), lights the new column, and turns off the old one if it differs. Scoped enums don't convert from bool, so every stale call site fails to build rather than quietly compiling.

The rest follows from the signatures. Every EnginePanel implementation needs its overrides updated: the test FakePanel, PlayStatePanel and the render scheduler's Silent. Any real Win32 panel probably needs a look as well. The fakes can turn the enum back into their stored bool (look == Playing, light == On). The render scheduler's private Finish(double, bool capped) is the same kind of unnamed flag, so I'll give it a small local Ending enum (Reached, Capped) while I'm in there. Its capped field still holds a plain bool.

Tests should pin down that behaviour is unchanged. Starting from a message sets the fake's play button on, and stopping clears it. During playback, SetStepHighlighted(On) lands on the expected column and the previous column goes dark. EndPlayback leaves no column lit. The rendered schedule still reports capped only when it ends at the cap. The test rig builds its engine through the designated-initializer form, so it exercises the new Initialise directly.